Reading a snapshot checks its header against the file's size, but that size is looked up by path after the file is opened. If the name now points at a different file, the header is checked against the wrong size. The size should come from the file actually being read.

Today read_snapshot_file opens the file through open_regular_file and reads the header. It then asks std::filesystem::file_size(path) for the size that snapshot_header_error compares against before the payload is allocated. That second lookup goes by name. Between the open and the size query, the name can be moved or replaced, so the check can pass or fail for a file other than the one the payload is read from. I want to ask the open stream itself: fstat on fileno, or on Windows _fstat64 on _fileno, which needs io.h and the sys headers.

I am putting this in the same place as open_regular_file, as open_file_size returning an optional uint64. Callers then never touch platform calls, and a failed stat or a negative st_size gives nothing. That keeps the existing "read error" refusal. The header gains cstdint and optional. A test should swap the file at the path after opening and check that the header is judged against the opened file's size. It should also check that a too-short file is still refused.